The thumbnail grid should let users choose which way it fills, along rows or along columns, and from which corner it starts, and its cells should span the whole visible frame of the screen. Today the layout is set through a row count alone. Once every cell is taken, further thumbnails cascade on from the last cell, and that cascade must still wrap round inside the screen's visible frame, including on a screen whose visible frame is offset well away from its full frame. The existing cascade-wrapping test needs to describe this layout.

The current test for the cascade wrapping, `TheCascadeWrapsRoundInsideTheScreensVisibleFrame`, sets `thumbnailRows` to -2 to get two cells on a 700 x 500 screen whose visible frame is (0, 20, 700, 458). It expects the second thumbnail at (304, 214, 208, 144), with later ones stepping 16 right and 16 down per thumbnail. That setup depends on the row-count preference and on the old cell placement. With the grid now arranged by a fill direction and a starting corner, and spanning the whole visible frame, I have to rebuild the setup in those terms. The wrap rules stay as they are: past the right edge a thumbnail restarts at the left edge, and below the bottom it takes its top at the frame's top.

I set the arrangement defaults to `thumbnailArrangeAlong` 3 and `thumbnailStartingAt` 0. The geometry I expect from these is two columns of four rows, filled row by row from the bottom left, so the eighth thumbnail lands in the top-right cell at (304, 612, 208, 144). I use a 700 x 900 screen with visible frame (0, 400, 700, 500). I offset the visible frame by 400 on purpose. A wrap that wrongly used the full frame, or assumed a bottom near zero, would put thumbnails below 400, and the test would catch it. The windows start at y 430, inside the visible frame, for the same reason the old ones started at 30.

I check the arithmetic against the wrap rules. Thumbnail 8 + j sits at x = 304 + 16 j, y = 612 − 16 j. Thumbnail 19 is at (480, 436) and ends at x 688, which is still inside. Thumbnail 20 would end at 704, past 700, so it wraps to the left edge at (0, 420). The vertical step continues, so 21 is at (16, 404). Thumbnail 22 would begin at y 388, below 400, so its top goes to 900, which gives (32, 756). Thumbnail 23 then follows at (48, 740). So 23 windows in total cover both wraps, plus one thumbnail after each wrap to show the cascade carries on from the wrapped position.

I also confine the containment loop to thumbnails 9 through 23 and label failures by index rather than by title. The cascade is what this test is about. The eight cell placements probably belong to the grid-layout tests, and I do not want this test to assert containment for them here. Using `frameOf(k)` keeps the index in the failure output, which matches how the expectations above are written.

Some things still need a look. Other tests in the file set `thumbnailRows`, and any of them that still rely on it need the same translation. I also need to confirm exactly how the arrangement values map to direction and corner. I need to check that the cells really divide the whole visible frame, so that the top-right cell yields y 612 on this screen. The fixtures that build descriptions may need defaults for the new keys.

The test pins down the following. The cascade continues from the last cell. Each step moves 16 right and 16 down. Horizontal overflow resets x to the visible frame's left edge and keeps the running y. Vertical overflow resets the top to the visible frame's top and keeps the running x. Every cascaded thumbnail stays within (0, 400, 700, 500).